The test helper that records prompts can only stand in for message boxes and input boxes. The new export feature adds a CSV file command to the ﾌｧｲﾙ menu, and it needs more from the user: picking from a list of options, choosing a file name to save to, and seeing a print preview. Tests must be able to script those answers and check what was asked. Otherwise the export can't be tested without a person clicking through dialogs.

Today the fake prompts class overrides only message() and input(). It records each request in asked, with a Kind of Message or Input, and answers from the answers and inputs queues. The export commands will probably call choose(), saveFileName() and printPreview() on Prompts. So the fake needs overrides for all three, and the Kind enum needs Choice, SaveFile and Preview so tests can see which prompt was asked. I'll keep the existing queue pattern. A choices queue of optional ints gives the first option when it is empty, so an unscripted choice still moves forward. A saveNames queue of optional QStrings cancels when it is empty, so a test never writes a file by accident. I'll check that Prompts itself declares these three virtuals with the same signatures, including the std::function taking a QPagedPaintDevice.

For printPreview() I don't want a window. Instead I'll paint the pages into an in-memory PDF and count them in previews, which lets a test check that paging happened. clear() must reset the new queues and the counter as well, or tests will leak state into each other. While I'm in this file, I'll split the one-line count() helper over several lines; it behaves the same. Tests should pin down three things: the default choice is the first option, an empty save queue means cancel, and the page count after a preview.